The page-size test for the transmitters tab still sets the device kind through the old global `communication::currentDeviceType`. The tab now reads the kind from the screen's connection. The test should drive the same state the tab reads, so that it really checks how the page size follows the device kind.

The transmitters tab's `getTransmittersLength` now looks up its editor kind through `screenConnection().currentDeviceType` rather than the namespace variable in `link/communication.h`. The `PageSizes` test still assigns `communication::currentDeviceType = c.type`. That either no longer compiles or sets state the tab never reads. In the second case, every case would probably see whatever kind was left behind, and `pageSize` would come out wrong or be left at the 5 the test primes it with. The fix is to assign `screenConnection().currentDeviceType` the same way the other fixtures and tests now do, and to include `device/screen_connection.h` and `link/connection.h` as they do.

I keep the parameterised cases as they are. The assertion still has to show that `getTransmittersLength(width, height)` yields the expected page size for each device kind. That includes a kind for which `editorKindFor` returns nullptr, where the function returns early and leaves `pageSize` untouched.